Cities are saved and compared bit for bit, yet the block planner's angle tables come from the maths library's sine and cosine. Those can differ in the last bit between library versions and processors, which can shift a building. The layout must come out the same on every machine.

The BlockPlanner constructor steps an angle a in single precision from 0 by 0.031414 until it passes 1.5707. At each step it fills m_cos and m_sin with std::cos(a) and std::sin(a). Those results depend on the platform's libm, and a one-ulp difference in a table entry can change where a block lands. The method spiral in the city layout has the same dependence. So I want one shared pair of functions, LayoutSin and LayoutCos, that use only basic IEEE arithmetic and are declared in city/layout_math.h. Both places should call them.

The planner's existing comment says it stays in single precision because the saved cities were made that way. So I keep a as a float and the tables as floats. I evaluate in double and narrow with static_cast<float>. The resulting float has to be the correctly rounded single value, or the saved cities will stop matching. I'll record that in the comment. The float overloads of std::sin and std::cos were probably returning correctly rounded values already, but that is not guaranteed. The double result needs to be close enough that narrowing can't pick a different float. With <cmath> gone, I'll check that nothing else in the file still needs it. A test should compare the table entries with known correctly rounded float values across the whole range of angles. It should also check that a saved reference city still reproduces exactly.